Choosing the compute backend probes the GPU afresh on every call, and Auto loads cuBLAS even on machines with no device. The GPU should be probed once per process and the result reused. Auto should ask for the device count before it maps cuBLAS.

Today select_compute_backend probes from scratch on each call. Each probe loads libcudart and libcublas and then asks for the device count. So in the missing-cuBLAS test, Auto, Cuda and the context each load and unload the runtime, which gives three loads. cudaGetDeviceCount is never reached, because cuBLAS fails to load first. I want one probe per process. Auto will load the runtime, ask for the count, and only then load cuBLAS. A forced Cuda choice can reuse what Auto found. If the cached result shows no GPU, Cuda still calls probe_cuda once so it can report that function's own error. probe_cuda itself stays uncached.

In this test, Auto now gets the count (one call) before it discovers that cuBLAS is missing. Cuda reuses that result, and the context still loads on its own. That makes two loads, two unloads and one cudaGetDeviceCount. Tests that change the fake libraries need a test-only way to forget the cached probe. The probe-order test and the no-device counts have to change to match the new order and reuse.